In `star_targets`, the parser decides whether a failed target parse was an assignment-target error by checking whether the error message begins with "cannot assign to". That ties control flow to the wording of messages, so any rewording or new message could quietly change how `for` targets are diagnosed. The decision should rest on what the error is, not on its text, while the messages users see stay exactly as they are.

Right now `set_target_context` builds one formatted message for both the delete and the assign case. `check_for_targets` and the other producers of "cannot assign to …" errors build plain messages. Later, `star_targets` takes a failed `targets` result and checks `error().message.starts_with("cannot assign to")`. If it matches, it swaps in `invalid_syntax_here()`, so `for f() == x in y` reports plain invalid syntax. That string prefix is the only link between the code that creates these errors and the code that reacts to them. I want to tag each such error with `ErrorKind::AssignTarget` when it is created and have `star_targets` compare `kind` instead.

To tag only the assign case, I split the single format call in `set_target_context`. "cannot delete" keeps the default kind, because the old prefix check never matched it. I also tag `check_for_targets`, the misplaced-`=` hint ("cannot assign to … here. Maybe you meant '=='…"), and "cannot assign to keyword argument unpacking", since all of them used to match the prefix. I should search for any other message starting with "cannot assign to" that I might miss, because an untagged one would silently change behaviour. The "statement after else" error gets its own kind too. Tests should check that `for f() == x in y` still gives invalid syntax, that real bad targets and `del` errors keep their exact text, and that no message wording has changed.